When deleting a folder fails before anything is touched, the folder stays whole in its place, but it can lose its note that it was opened from its data file. The next close then asks whether it was opened from there, with No as the default. That is a wrong question about a folder the program opened itself, and an easy wrong answer. A folder that a failed deletion leaves whole should stay noted exactly as it was, whichever step fails and with whatever error.

Today ForgetNotesOfFolder looks up the folder's identity, reads the notes, erases every note that names that identity and writes the rest back. It returns nothing, so a caller cannot tell which bases it dropped. If the folder's deletion probably forgets the notes early and then fails at a later step, the folder is still there but unnoted. A failed WriteNotes inside the forget can also leave the removal half made.

I'll have ForgetNotesOfFolder return the identity and the bases it dropped. If writing the shortened notes fails, it tries to write back the notes as they were, then rethrows. A new RestoreNotesOfFolder puts the dropped bases back, but only when the folder's identity still matches. That way a folder that has been replaced or removed meanwhile never gets a note back. I prefer this to forgetting only after the deletion finishes, because a folder part way through its wipe should probably not still look noted. The deletion path still needs a look so that it calls the restore on every failure that leaves the folder whole. Other callers of ForgetNotesOfFolder also need checking against the new return type. In the same vein, New folder should note its folder, and a failed close should keep the folder noted.

The test runs the deletion through the fault table with EIO at any step, plus the Status and Bookkeeping kinds. Before each run, prepare notes the folder under "(abcdefgh)". A run counts as whole when Docs exists, its tree is unchanged and there is no wipe record. In every whole case the test asserts that IsFolderOpenedFrom still holds, and it reports how many whole cases were left unnoted.